When the name server stays silent, the update step waits on the device-list DNS check with no effective limit. A stop request that comes in during that wait is also ignored until the lookup returns. The check should be bounded in time, and a stop should end the step promptly without changing the config-changed result.

Today UpdaterUpdateMacs calls UpdaterUtilsCheckIfModKivoMacArrayChanged and then acts on the changed flag right away. If changed is 1, it logs "Configuration changed" and removes the MAC file. The lookup inside that check is being moved onto its own thread with a bounded wait, and that wait can return early when a stop is requested. After such an early return, changed is meaningless. Going on would mean acting on a flag nobody set, or starting more work after the user asked to stop. So right after the check I test UpdComStopRequested() and return UPDCOM_ERR_TRANSFER, and I leave the flag and the file alone. I don't wait for or cancel the abandoned thread here. It finishes on its own, and a later lookup started while it still runs reports APR_EBUSY instead of starting a second thread.

The test uses a loopback name server that never answers. It should pin down four things: a 300 ms resolve returns APR_TIMEUP at or after 300 ms and before 800 ms; one lookup thread is still counted while it runs; a second resolve gets APR_EBUSY; and a stop arriving during the wait ends the check, gets logged, and leaves the flag untouched. The existing debug message wording also changes to "the lookup returned error…", so that expectation needs updating.